The tool builtin and its siblings each build their own argument vector from the words they are given, and each does it a little differently: none ends the vector with a null entry after the last argument. Option readers may rely on that terminator. All these builtins should hand over a properly terminated vector, built the same way everywhere.

In tool_builtin I count the words, malloc argc + 1 pointers, put progname first and copy each word after it, but I never write the slot at argv[argc]. So anything that walks argv to a null, rather than trusting argc, reads an unset pointer. urlparse and jsonparse repeat the same loop with only argc slots, and jsonparse uses xmalloc and xfree while the others use malloc. Patching each copy would keep three versions that can drift again, so I'm moving the work into one shared helper, commandline. It counts in size_t, fills argv, stores the null terminator, reports "cannot allocate the command line" through builtin_error and returns null on failure. Each caller then only has to return EXECUTION_FAILURE.

Because the helper uses malloc, jsonparse has to switch from xfree to free. In urlparse, progname should become static, as it already is in jsonparse and tool_builtin. A test should check three things. With no words, argc is 1 and argv[1] is null. With several words, they keep their order and argv[argc] is null. On allocation failure, the message appears and the status is failure.